The find form fills its four location-group combo boxes itself. It reads the distinct location_property codes, asks each code for its location_dept, and falls back to a built-in table of library group names. Other forms need exactly the same list of group names, and copying this query and name table into each of them would let the lists drift apart. The group-name loading should live in one shared place that every form can call. The find form's combos must keep the same names, the same order, the trailing "所有馆藏组" entry and the same error behaviour.

Today frmFind::intLoadLocaGroups clears cmbApplyTeam, cmbApplyTeamII, cmbFindTeam and cmbFindTeamII. It then selects the distinct location_property values into m_varLocaGroup. For each code it runs a second query for the distinct location_dept. If exactly one non-empty department comes back, that becomes the name. Otherwise the name comes from the file-local groupNameOfCode, which maps 01, 02, 03, 04, 05 and 13 to fixed names and makes anything else "NN新增组" from the position. Each name goes into all four combos. On a failed query it shows the DB error and returns -1.

I am moving that logic into the shared LT helper module as LoadLocaGroupNames(SelectResult&, QStringList&), and groupNameOfCode moves with it. The helper fills the result set and a list of names and returns 0 or -1. It has no knowledge of combo boxes, because each caller has its own widgets and some callers fill several at once. frmFind then needs basLTMore.h, and its local copy of groupNameOfCode goes away. I looked at having the helper take the combos directly. A plain name list is simpler, and m_varLocaGroup still has to be filled for later lookups by index, so the helper writes to the caller's SelectResult.

The edge cases are the two failure points. If the first query fails, the helper resets the groups to an empty SelectResult, the same as before, and returns an empty list. If a per-code department query fails partway through, the old code had already added the earlier names to the combos before returning -1. To keep that, the form adds whatever names it got before checking the return value. On the error path the "所有馆藏组" entry is still not added, as before.

A test should check that the combos list the groups in location_property order, with dept names used when unique and the fixed table or "NN新增组" otherwise, followed by "所有馆藏组" with index 0 selected. It should also cover a failure partway through, checking that the partial names remain and the function returns -1.